The history window can build a practice text from the weak keys, but nothing carries that text into the exam window. The exam window should take the text in place of its reference text, come forward ready for Start, and refuse with a message during a run. Without this, practice cannot be typed.

The exam window's header offers only the session record, the run slots and the colours. Nothing outside the window can ask it for its reference text or put a new one in. The practice builder needs both. It takes words from the text the window holds, which is the session's reference during a run and the box's plain text otherwise. It also needs the finished text to land in the reference box. So I add a getter and a slot. The slot selects everything in the box and pastes over it through the box's own paste path, so the text gets the same cleanup a clipboard paste does. To get that, the body of insertFromMimeData has to move into a paste method that takes a string.

During a run the slot must refuse with a fixed message and leave the box alone. Otherwise it puts the cursor at the start, shows, raises and activates the window, and focuses Start. The history window and RegistradorPruebas forward a signal that main wiring connects to this slot, and they get a callback for the current text. Tests should pin that a paste is refused while the timer runs, that the replaced text is normalized like a clipboard paste, and that the getter returns the session's text mid-run.